Cancelling a voice translation does not always work. If I press Cancel just after the recording has finished but before the request to the service has started, the cancel is lost and the request goes ahead anyway. Against a server that never answers, with no read timeout, the command then hangs and the controller stays busy for good. A Cancel given at any moment during a command should stop it, show "Cancelled." with no error, and leave the earlier log untouched. The GUI must not freeze while waiting for the command to end.

Right now Cancel sets FCancelled and calls FOpenAI->Cancel() once. The client only stops what is running at that moment, so a cancel that lands between DoRecordAudio returning and the HTTP request being created is missed. The destructor already handles this gap: it loops on FWorkerDone, calling Cancel every 20 ms. The GUI-side Cancel has no such loop, and it cannot run one inline because that would block the GUI thread until the worker is out.

So I am moving that loop into a separate std::jthread, FCanceller, started by StartCanceller. Both Cancel and the destructor use it. The destructor only starts one if Cancel has not already done so, then joins it before FWorker. StartCanceller captures the raw client pointer when it starts. In the destructor path the worker is running, so Run has probably already created the client through OpenAI(), but that is worth checking because the old null check on FOpenAI goes away. Cancel now returns early when FCancelled is already set. A second call would otherwise move-assign over a joinable jthread, and that joins it on the GUI thread, which is exactly the block I want to avoid. The canceller is joined in three places: in Finish, in Run before the next command starts, and in the destructor. In the worker, I set FWorkerDone before posting Finish. That way the canceller has already seen the worker done, or is about to within one sleep, when Finish joins it on the GUI thread.

The test should force the gap itself. It uses a recorder that writes its file, signals, and then waits. It points the client at a loopback port that listens but never accepts or answers, and sets the read timeout to 0 so only a cancel can end the request. The test cancels while the recorder is paused, then lets it go on. It then expects Busy() to turn false, no errors, "Cancelled." as the last status, and the earlier log unchanged.